The fixed-width readers in ArchiveReader (readInt32, readInt64, readDouble) each repeat the same bounds check, little-endian decode and cursor advance, with the byte counts written out by hand. That duplication invites a mismatch between the width checked, decoded and skipped. These readers should share one implementation without any change in behaviour.

Right now each reader calls need() with a literal 4 or 8, decodes with qFromLittleEndian at m_position, and then adds the same literal to m_position. readDouble decodes a quint64 and memcpys its bits into the double. The literals have to agree with the decoded type in three places per function, and nothing enforces that. A fourth reader would probably be copied by hand and could easily get one of them wrong.

I'll write one private member template that takes the integer by reference and uses sizeof value for both the need() check and the advance, so the width always follows from the type. It also needs a declaration in the header next to need(). readInt32 and readInt64 just forward to it. readDouble reads into a quint64 and keeps the memcpy, since qFromLittleEndian doesn't cover double directly. When the read fails, the value and m_position stay untouched, as they do today. Tests should pin down the decoded values, the position advancing 4 or 8 bytes, and failure on truncated input.